The History.BoundedInRunsAndSize test prints a timing and size report to stdout and measures wall-clock time around the comparison. This adds noise to test output without asserting anything. The test should stay silent and check only real outcomes: per-run size and comparison results.

Right now the test adds two runs of 25,000 findings and checks that each run costs under 3.0 MB on disk. It then times CompareRuns with std::chrono::steady_clock and writes perRun and the millisecond figure to std::cout. The timing is never asserted. It only clutters the gtest output, and its value depends on the machine. I considered turning the timing into an assertion with some bound, but a wall-clock limit in a unit test would probably be flaky on slow or loaded CI machines. The size bound and the Still count of 25,000 already pin down the behaviour that matters.

So I am dropping the start and ms variables and the print. I keep the perRun computation because EXPECT_LT still uses it. After that, nothing in the file appears to need <chrono> or <iostream>, so both includes can go. I should grep the rest of the file before removing them, to be sure no other test depends on them.